The daemon keeps no memory of past chat. A client that connects, or comes back after a while, cannot ask for the messages posted before it arrived, so it only sees what is said from then on. We want the daemon to keep recent messages and to answer a client's request for the last few of them, followed by an end marker. This lets the command-line client and programs using the API catch up on a conversation instead of starting blind. Existing requests and the handling of unknown packet types must keep working as they do now.

Today server_handle_packet dispatches by indexing packet_handlers with the packet type. It rejects the type unless it is non-negative, below packet_handler_count, and the row at that index carries the same type. That only works while the handled types form a dense run matching the array order. I need a new row for the history request, LOCAL_PACKET_GET_HISTORY, mapped to handle_get_history, and its value probably doesn't fall at the next index. So the index check would treat it as unknown. I could pad the table or renumber the packet types. Renumbering changes the wire protocol, though, and padding is fragile. Instead I'll add a small find_packet_handler that scans the rows and returns the matching one or nullptr. With only a handful of handlers the linear scan costs nothing noticeable. The unknown-type and malformed-packet log messages stay as they are, and handlers now come through a pointer.

The history state itself lives elsewhere, behind server/history.h. The server needs to load it at startup with history_init. Where that call goes matters. server_mode closes standard input and output before opening the listener, so descriptors 0 and 1 become free and are reused for the listener and clients. If the history file were opened after that, it would take one of those low numbers. The same holds for syslog's socket, which openlog was previously called after the closes. So I'll move openlog up and call history_init before the two close calls. That way the history file and the log hold descriptors clients never get. Syslog output during history loading is then also available, since the log is open first.

One edge case is a server that never calls history_init, as in the fuzz harness. Keeping is off there, so a get-history request must still be answered, with an end marker carrying a count of zero. The fuzzer's predictor should expect exactly one LOCAL_PACKET_HISTORY_END for a request that has a 4-byte payload, comes from a logged-in sender, and targets a client not marked failed. The checker should parse the count as zero.

The CLI needs handlers for the backlog message and end packets. The benchmark gains a -H case timing requests on raw and API sessions. Tests should pin down that the old packet types still dispatch and that an unrecognised type is still logged and dropped. They should also cover that a history request returns the kept messages followed by the end marker.